The end-to-end test support cannot yet cover the new behaviour. It cannot read files whose paths are wide strings, such as the log in a user folder with non-ANSI letters. It cannot find the temp folder, and it cannot start anything but prodle.exe, so a test cannot launch a helper.

Today the test support header offers FileContents for narrow paths only. ProdleProcess::Start always builds its command line from ProgramPath(), so every process a test launches is prodle.exe. The app now works with wide paths: OwnLocalFolder returns a std::wstring because the ANSI call turns letters outside the code page into "?". The app also gains the /login switch and single-instance handling. Tests therefore need to read wide-path files and to start a second program, probably the test executable itself in a helper mode, to check those behaviours.

I overload FileContents for std::wstring. I add TempFilePath for a file in GetTempPathW's folder and TestProgramPath from GetModuleFileNameA. I also give Start a second parameter, program, that defaults to ProgramPath(), so existing callers stay unchanged. I still quote the program path in the command line. Tests should pin down the new start paths and read files back from the temp folder.